The component shows its login and password-change dialogs, but it does not yet offer the users administration window. An administrator should be able to open it on the component's own users table through `UsersAdm`. It should work on the table as it stands. If that table is not open, the call should fail clearly instead of breaking half-way through.

Today the dialog operations keep each form in its unit's variable, such as `uLogin` or `uMudaPwd`, for the length of one call. A helper template, `HeldDialog`, does this: it creates the form, points the variable at it, and on every way out clears the variable and frees the form. That helper sits in an anonymous namespace in the dialogs source file. I want `UsersAdm` to hold `UsersAdministration` the same way. The new-user dialog that the administration window opens will probably need the same pattern in its own source. So I'm moving the template into this header, under the more general name `HeldForm`, and including `<memory>` for the `unique_ptr`. `Login` and `ChangeUserPassword` switch to the new name and otherwise behave as before. I'm not writing a second copy.

`UsersAdm` throws `EGateholdError` when `UsersTable` is not active, naming the component and pointing to `OpenTable` or `Login`. Otherwise it passes the table and `onShowAcessLevels_` to the window's `Call`. Tests should check that the window exists in `UsersAdministration` while it runs and is null again afterwards. They should also cover the closed-table error.